An included script that reaches a file already being compiled through a differently spelled name, or through a link, is not recognised as the same file. The include cycle is caught only by the depth limit, if at all. Include cycles should be detected by which file or archive entry a name actually finds, not by its spelling.

Today the compiler keeps the include chain as plain strings and refuses an include as already being compiled only when its name equals one already open. Any other spelling that resolves to the same loose file or archive entry passes that check. On top of that, ReadExtractable hands back bytes but says nothing about where they came from, so the compiler cannot compare origins. I want a way to open, without reading, exactly what ReadExtractable would read: the second search directory first, then the main archive. The open call should also report an identity, which is the device and inode of the file plus the entry's index in the archive directory, or -1 for a loose file. OpenLooseFile covers names given as plain paths.

Canonicalising path strings would not work for archive entries and would miss hard links. Opening first and then reading that same handle also means the thing whose identity I checked is the thing I read. The loose-file opener has to refuse directories, FIFOs and devices without blocking on a FIFO, so FileIdentity needs a device and an inode, and the platform layer needs OpenRegularFile. FindInIndex and OpenLoose should report the identity as they go.

Tests should check that a self-include spelled differently is refused, probably as already being compiled. They should also check that two distinct entries of one archive have different identities, and that a directory or FIFO name is simply not found.